Several test files in the files library each carry their own private copy of a helper that reads a whole file into a string. One test file also has its own helper that writes a string to a file. The copies are identical and are pasted word for word into each anonymous namespace, along with the stream includes they need. This is duplication that has to be kept in step by hand. A new test that wants to check file contents must copy the helper again. I want one shared way for tests to read and write whole files, with no change in what any test checks.

Right now the filesystem, Afile/AfileStream, ProgramSettings, Aini and log configuration tests each define a static `ReadAll(const std::string&)` in their anonymous namespace. Each copy opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The Aini tests also define `WriteAll`, which writes through a temporary binary `std::ofstream`. Because of these helpers, each file pulls in `<sstream>`, and some pull in `<fstream>` too.

All these tests already include `TestTempFolder.h`, so that header is the natural home. It is a test-only header, so nothing in production code picks the helpers up. I'll add inline free functions there, `ReadFileContent` and `WriteFileContent`, with the same bodies as before. They need to be inline because the header goes into several translation units. I'll give them names more descriptive than `ReadAll`, which is less likely to clash with something in `quorvalib::files`. The header then needs `<fstream>` and `<sstream>`. I'll also widen the header's comment so it covers both the folder and the whole-file helpers.

The behaviour must stay exactly the same. Binary mode matters because the Aini tests compare files with `\r\n` line endings byte for byte. When the file cannot be opened, the result is empty, and I'll document that. Call sites pass `folder / "x"` and plain strings; they compiled against the old `const std::string&` parameter, so they will compile against the same parameter. Some tests call the helpers inside `quorvalib::files` and some at global scope. A global-namespace helper resolves from both.

After that, I remove each local copy and the includes it alone needed. `<fstream>` stays in the files that still use `std::ofstream` directly, such as the filesystem, Afile and settings tests. `<sstream>` goes everywhere. In the Aini and logging tests, `<fstream>` can go as well, provided nothing else in those files uses it. No new test is needed; the existing expectations on file contents, run unchanged, show that the shared helpers behave like the old copies.